The live camera window has no working alarm counter. The session's frame rendering is a stub that does nothing, and there is no way to pass in counter settings. Users cannot switch the counter on or off, pick a target temperature by clicking the picture, reset targets, or get the alarm sound, digital output and mail program when objects are counted. The counter should work during live capture, with the object count exposed. Switching it off should close its result windows and re-enable the toolbox buttons. Any running alarm should end cleanly when the counter is switched off or the camera is closed.

Today `CaptureSession::RenderFrame` takes a timestamp it ignores and returns 1. Nothing draws colour or grey pictures, nothing builds a band map, and nothing counts blobs. The constructor takes only the camera selection and the capture settings. The snapshot the capture thread reads carries only `Capture` and `SaveOnTrigger`. The window thread therefore has no channel for counter settings, and the session holds no alarm state.

I want a renderer member, a `LiveRenderer`, that owns the output images and the counter result. `RenderFrame` will hand it `raw_`, `table_`, `colorState_`, the snapshot's counter settings and `now`, then store `Result().Count` in `objectCount_`. The counter settings go into the same `CaptureSnapshot` as the capture settings, so the capture thread reads them without locking, the way it already reads `Capture`. The alarm band edges (`TargetMax`/`Min` and the Celsius pair) go into `colorState_` instead of the snapshot, because that record is the display-range state the renderer already consults. The constructor copies them there. The new counter parameter gets a default, so existing callers still compile.

The alarm side effects need an indirection that tests can replace. I'll put them behind an actions interface: start or stop sound, set digital output, start the mail program. The session keeps its own implementation, `DeviceAlarmActions`. It routes sound to the shared alarm sound, output to `device_`, and the mail program to `StartProgram`. `SetAlarmActions(nullptr)` falls back to this own instance, so the renderer never holds a null pointer. The sound file is read whole at `Create`. It is read again from `SetCounterSettings` only when `szWave` changes, so unrelated edits don't hit the disk. A missing or empty path leaves the config with no wav, meaning silence instead of failure. The mail program path and folder come from the app's `DataFolder` when an app exists. The renderer config is swapped under `frameLock_`, because the capture thread renders under that lock.

`ToggleCounter` flips `CounterOn` and publishes the new setting. When the counter turns off, it sends the close-results notification with the result's address, sets every `ToolButtonState` to 1, and sends the apply-button-states notification. Then, under the frame lock, it ends the alarm and clears the count and blobs, so a stale count doesn't linger. `TargetClick` must bounds-check against `raw_` under the lock, since the frame can be empty before capture starts. Clicks outside the picture or on an empty frame do nothing. It reads the 16-bit pixel and lets the renderer set the target from it through the table.

Other changes follow. `AllocBuffersAndStartDevice` has to allocate the renderer at the frame size alongside `raw_`, failing the same way if either allocation fails. `Destroy` must end any running alarm after stopping capture and before releasing the device. Otherwise a sound or a digital output could stay on after the camera is gone. The header needs the color table, alarm actions and renderer includes, plus accessors for the renderer and color state.

A test should run a USB session with a test app that records notifications. It should turn the counter on and check that warm bodies are counted through `objectCount_`. Then it should toggle the counter off and check three things: the notification codes arrive in order, every button state is 1, and the count returns to zero. The test should also confirm that a click outside the picture changes nothing.